When the program has more than one database open and a write fails because the file refuses writing, the advice shown to the user names the default database file (cobrancaKV.db), even when the connection that failed uses another file. The user is then told to fix permissions on the wrong file. The advice should name the file of the connection that actually failed, whichever alias it serves. It should not mention the default file when that file is not involved.

Today `Database::raise(db, error)` sends PostgreSQL failures to `PgConnection::failure`. For SQLite it hands only the `QSqlError` to an inner overload, `raise(error, context)`, which ignores its context and builds the advice without knowing which connection failed. The failing connection's `databaseName()` never reaches the advice text, so it probably falls back to the default database's file. With a second alias open next to the default one, the readonly advice names cobrancaKV.db no matter which file refused the write.

I want to fold the SQLite branch into `raise(db, error)` itself. It keeps the same message text (databaseText, then text, then a generic Portuguese fallback) and the same `causeOf(error)`, but passes `db.databaseName()` into `advice`. The inner overload goes away. `Database::exec(alias, statement)` only served tests, and every call to it passed the "cobrancaKV" alias. I'll drop it and move those test call sites to `DbQuery`, which runs through the normal path and honours whatever file the configuration assigns.

The test should define an OUTRO alias in kvcob.conf pointing to outro.db and create the Blq table there through `DbQuery("outro")`. It must also make sure the default connection is open too, because that is the situation that misled. Then it turns on `PRAGMA query_only` for outro and empties a `DbTable` on that alias. The KvError advice must contain the full path of outro.db and must not mention cobrancaKV. The existing single-database readonly test should keep passing unchanged.